While the driver holds a serial port open, the system timer stays at its coarse default, so short read time-outs and write bounds are far less precise than their settings. Each open port should keep Windows on a precise timer until the port is dropped. Every way a port is dropped must give that request back, so none is left running once the ports are closed.

The record of open ports already tracks every port the driver holds, unless its fixed table is full. RememberPort fills an entry when a port opens, and ForgetPort clears it. That makes it the natural single place to pair a timer request with a port. Scattering ComPreciseTimerOn/Off calls across ColdStart, CloseCom and ReOpenCom would risk a leak on some error path. I take the request only when a new entry is claimed. A repeated RememberPort for a channel that is already recorded just updates the handle, and a full table records nothing, so neither takes a second request. ForgetPort gives the request back only when it actually finds an entry, so forgetting an unrecorded channel does nothing.

The lifecycle test should count requests across cold start, repeated cold start, close, close while closed, failed and successful reopen, and a failing close. Fixture setup must forget the channel and reset the counts. The record outlives each test.